Several database-backed test fixtures each wire up the thread's database access by hand. They open a connection, point ThreadConnection at it, build a TThreadConnectionPool, publish it through ConnectionPool, and undo all of this in TearDown. The copies are not consistent. At least one fixture's teardown never resets its connection, and the order of the resets differs from fixture to fixture. I want one shared test helper that owns this setup and teardown, so each fixture just holds it and the global state is always wired and cleared the same way.

Today the exception handler database fixture stores a std::unique_ptr<TSQLConnection> from db_.Connect() and sets ThreadConnection to main_.get(). It then builds a TThreadConnectionPool over *main_ and assigns ConnectionPool. TearDown clears ConnectionPool, drops the pool, clears ThreadConnection and resets main_. The same block appears in the KroQuery fixture, the ERP fixture, the records fixture and the export-pass fixture. The KroQuery TearDown never resets main_, and the records fixture clears ThreadConnection before dropping the pool. These copies have already drifted apart.

I'll put this in a support/thread_database.h helper, tessaran::testing::ThreadDatabase. Its constructor either takes an already-open connection, as here where ScratchDatabase hands one back, or takes a path, as the ERP and records fixtures need. It owns the connection and the pool, sets both globals, and clears them in its destructor. Each fixture then holds a std::unique_ptr<ThreadDatabase> and resets it in TearDown. That keeps the teardown order explicit and ensures it runs before ExceptionHandlerTest::TearDown.

The fixture bodies still call main_->ExecuteDirect and the tests use main_ as well. So instead of rewriting every call site, I'll keep main_ as a non-owning TSQLConnection* taken from &database_->Connection(). In KroQuery, TDatabaseInfo info(main_.get()) becomes TDatabaseInfo info(main_). The pointer is only valid while database_ lives, which matches the fixture's lifetime.

The existing tests should keep passing unchanged. Of particular interest is the one checking that a thread's open transaction is rolled back unless the connection is lost, because it depends on ThreadConnection and ConnectionPool being wired exactly as before.